When the trading site is down during start-up or track creation, the message boxes and input prompts from the Qt user port come up while the splash or creation window is still held above every other window. They hide underneath it. The user sees a frozen splash and cannot reach the box that is waiting for an answer. Any box or prompt shown while a kept-on-top window is visible should belong to that window and stand above it. Outside those moments, boxes should behave as they do today.

Today showBox hands QApplication::activeWindow() to QMessageBox as the parent, and showInput goes through the static QInputDialog::getText with the same parent. A splash screen is frameless with Qt::WindowStaysOnTopHint, and it often is not the active window. So the box ends up owned by some other window, or by none, and the window manager stacks it under the splash. The catch-up boxes raised with the site down, such as "Check your internet connection.", are the ones that disappear this way.

I'll add a helper that picks the owner. It walks the visible top-level widgets from last to first and takes the first one kept on top that is not a QDialog. That way a box that is already open is never chosen as the owner. If there is no such window, it falls back to the active window. Parenting alone may not lift a dialog over a stays-on-top window, so I also set the stays-on-top flag on the dialog whenever its owner has it. The static getText takes that flag only through its flags argument, not through a helper that sets it on a dialog already built. I'll build a QInputDialog myself, set its title, label and default text, and map anything other than Accepted to nullopt, the same as before.

The test should show a splash screen, then run a message and an input through the port. For each modal it records the parent widget and whether it is kept on top, and expects the splash and true both times. After the splash is hidden, one more message should have some other owner and no on-top flag. This checks that the fallback still holds.